On a machine with more runnable threads than CPUs, the CPU profiler's method split is skewed. A thread that was preempted has its stack captured wherever the scheduler stopped it, which is mostly at system calls, yet the whole CPU interval is still charged there. The fixed sampling period makes this worse, because each capture meets threads at the same point of their time slice pass after pass. Separately, every capture asks for the maximum stack depth for every thread, which holds the whole application at the safepoint longer than it needs to. Profiles on busy machines should stay unbiased, with fewer samples if need be, and captures should pause the application as briefly as possible.

Today a sampling pass captures all stacks and then, for each thread, calls doThreadSample. That call reads the thread's CPU clock, takes the delta from myLastCPUTimeNs and charges it to the chosen frame and its ancestors. The pass has no idea whether the thread was actually running when its stack was taken. The sampler thread also waits a fixed period on ourJVMTISamplerLock between passes, and the capture always asks GetAllStackTraces for kMaxFramesPerThread frames.

The bias comes from oversubscription. When threads queue for CPUs, a preempted thread's captured stack mostly shows a system call, so charging its CPU interval there inflates those methods. I don't want to reweight anything. I would rather only charge threads that were on a CPU at the capture. For the others I drop the interval and just move the reference point forward. That thins the samples without distorting them. The question is how to tell "on a CPU". Reading each profiled thread's CPU clock twice, back to back, right before the capture works: if the clock moved, the thread was running. So I add readClocksBeforeCapture, which starts a new pass, records the reading as myCaptureCPUTimeNs, sets myRunningAtCapture, and stamps myCapturePass. sampleStacks then treats a thread whose stamp doesn't match the current pass as off the CPU. That covers threads that first appear between the readings and the capture. Disabled threads are not read at all. Off-CPU threads still get wall-time methods charged, because wall time does not depend on being scheduled. doThreadSample stays the path for running threads, and its comment should say so.

Dropping intervals fixes the charge, but fixed waits still line each capture up with the same phase of every thread's slice, because each capture stops every Java thread and releases them all at once. So the wait gets jitter: jitteredWaitMs draws evenly from about half to one and a half periods, keeping the mean at the period. It uses a small xorshift64 state owned by the sampler thread, with a non-zero seed substituted when the state is zero. Odd periods need care so the range stays centred.

For the safepoint cost, the VM reserves room for the requested frame count for every thread. So I make the depth adaptive. The capture asks for the current depth, starting from kMinCaptureFrames. It doubles when any stack filled the room and the room could still grow; that stack is cut and its thread is sampled next pass. It halves after a long window of passes in which the deepest stack used at most a quarter of the room, clamped between kMinCaptureFrames and kMaxFramesPerThread. A telemetry capture keeps asking for the maximum. AllStackTraces::capture has to take the frame count as an argument. I also need to decide how a cut stack is handled: it is skipped rather than charged to a truncated path, and the header comment should say so.

Other changes follow. ThreadInfo needs the new capture fields and a charged-sample counter. The existing test that expected the full wall interval on a wall-time method has to change to expect a running, CPU-charged thread. The benchmark should measure the clock readings as well.

Tests should pin down several things. A thread spinning on the test's own clock reads as running, and an idle thread does not. A thread that is gone is not running. An idle thread's reading stays as its reference point. Disabled threads keep pass number 0. An off-CPU thread gets only its wall-time methods charged and its reference point advanced. myChargedSamples counts only real charges. On the depth side, tests should cover doubling on a cut stack, halving after the shrink window, and the clamps at both ends. The jitter draw should stay within its bounds and average near the period.